The spreadsheet test support header keeps its own copies of the database helpers (db, ean, testa, conta), and those same helpers already live in the terminals test support. Two spreadsheet form test files also each define an identical figlio template for finding a named child widget. These duplicates can drift apart. The spreadsheet tests should reuse the terminals helpers and share a single figlio, so each helper has one definition to maintain.

Today the ft namespace defines db() by opening database::open(M().percorso_dati), along with ean, testa and conta, which insert into codean and testa and count rows. The terminals test support in tt provides helpers under the same names, which I take to do the same work, though I want to confirm their signatures first. Callers use ft::conta and probably ft::ean and ft::testa, including testa's default stato of "I". If I pull the tt versions into ft with using-declarations, every ft:: call site keeps compiling without edits, and articolo and the other helpers that call db() unqualified still resolve to it. That beats rewriting each test to say tt:: and avoids a second copy. What I need to check is that tt::testa keeps the "I" default and that tt::conta still returns -1 when there is no row, since tests may depend on that.

The figlio template is pasted verbatim into two form test files, each in an anonymous namespace. I move one copy into ft next to the other shared helpers, with the EXPECT_NE failure that names the missing control, and each test file adds using ft::figlio in place of its local definition. I add the terminals_support.h include. No new test is needed. The proof will be that the existing spreadsheet tests build and pass unchanged, which would show the shared helpers behave exactly as the local copies did.